In a narrow main window, the status line's file part does not fit properly. Its text can run past the label's visible width, and Zorv's state at the end can get cut off. The line should shorten the path so it fits the label, but it must always still say whether Zorv runs.

Today StatusLine overrides resizeEvent and elides in Elide using a guessed room: the bar's width minus the save part's size hint minus 24. That is not the label's real width. The label is laid out by QStatusBar next to the permanent save part, so the guess can overshoot and the text overflows. The fixed-width estimate also goes through FileLine with a placeholder character. When the path is empty nothing shortens at all. I'll watch l_StatusPlik's own Resize events with an event filter and use its contentsRect width as the room. The path is then elided in the middle within whatever room is left after the prefix and the "; Zorv …" suffix. When not even a short piece fits, only Zorv's state is shown, and the full line stays in the tool tip.

To keep the pieces consistent, FileLine and SavedLine should share one helper for the Zorv-state wording, and FileLine and Elide one constant for the "Edytowany plik: " prefix. The header swaps resizeEvent for eventFilter. In the narrow-window test I'll check that the label is visible and its text ends with "Zorv nie działa". I'll also check that its horizontalAdvance does not exceed the label's contentsRect width.